Service host parsing and endpoint building fold case with the C library's tolower, which follows the process locale. Scheme matching and host lowering should treat only ASCII capital letters as case and leave every other byte, UTF-8 included, as it is, whatever the locale.

StartsWithNoCase compares each byte of the prefix with the matching byte of the text through std::tolower. ServiceAddress::Endpoint lowers the host in place with std::tolower before it appends ":" and the port. Under a non-C locale, tolower can map bytes above 0x7F to other values, and that could quietly change a UTF-8 host name. Other code already has its own ASCII-only rule: the project's ASCII text header folds case inline inside EqualsIgnoringAsciiCase, and Directory has a private Lower. I am moving that rule into the shared header as AsciiLower and ToAsciiLower, so ServiceHost, BuddyKey and Directory all use one definition and drop their local copies. Writing yet another loop here would only add one more of them.

With ToAsciiLower, Endpoint builds the lowered host as a new string instead of changing it in place. The <cctype> include can go. The prefixes such as kHttp are already lower case, so comparing with the lowered byte still works. A test should check that an upper-case scheme still matches. It should also check that a host with upper-case ASCII letters and non-ASCII bytes keeps those non-ASCII bytes unchanged in Endpoint.